The quick path for the common НЧСЛ earnings line only works on a line that has already been cut out as a string view. So every such line, which is nearly every line of a large pack, still pays for a separate search for its end before the quick check runs. I want the reader to be able to offer the quick check the raw block it is reading from, starting at line 2 or later. A line of that shape that ends in CR LF inside the block should be counted and summed there, and its length returned. Anything else should fall back to the usual path. This matters for the speed of big files.

Today QuickLine takes a finished line view. It checks the record state (quickEarnings_, not stopped_, an open record with no work and no sub-lines seen). It compares the `"НЧСЛ",` prefix as one masked word and reads a month of up to two digits and its comma. It then reads two amounts with ReadKopecks, insisting that the second one ends exactly at the view's end. Only after that does it apply the Month rules and add the amounts into record_.LineSums, watching for overflow. The parsing and the applying are fused in one function, and the only way to run it is to hand it a view whose end is already known. The reader therefore has to find the line end first, which repeats work the quick parse does anyway.

I plan to split the function into two inline parts. QuickRead parses from a pointer and leaves it where the second amount stopped. QuickApply runs the Month rules and the sums. QuickLine becomes QuickRead, then a check that p equals end, then QuickApply, so its behaviour on views stays the same. The new public QuickLineAhead runs the same read over the whole remaining block. It accepts the line only if a CR and LF both follow inside the block, and it returns the consumed length up to the CR, or 0. Keeping one shared reader avoids two copies of the field logic drifting apart. Forcing both parts inline keeps the existing hot path as cheap as before. I also make QuickRead const, since it must not touch state before the apply step decides.

For this to work, ReadKopecks has to stop on a CR as well as on a comma or the end. Inside a block, the amount is followed by CR rather than by the end. I am changing its terminator test and its comment to match. For views this is harmless, since a line view never holds a CR. The second amount in QuickRead now needs an explicit check that a comma separates the two amounts. Before, that came from the p == end test ending the first read, and now a CR could also end it. A bare LF, a lone CR at the block's end, or a line with a trailing field all return 0 and go through the byte screen, which judges other line ends. QuickApply must only run after the terminator is confirmed, so a rejected line leaves the record untouched.

The tests should cover a CR LF line inside a block returning its length without the CR LF, with the counts and sums matching the slow path. A line whose CR falls at the last byte should return 0, and so should one ending in LF alone. A CR right after the first amount should be rejected. A month of 13 should return 0 with no state changed. QuickLine on plain views should give the same results as before.